Grid editing in the data management window (frmRSGL) does nothing for a real user. The Edit and Save menu commands (MN05, MN06) are empty stubs. Typed cells, column-width changes and cell-end-edit handling only work inside the test fixture, which builds its own sheet editor and wires it up by hand. The window should own editing itself. Edit and Save should work from the menus. Unsaved edits should survive a re-activation and be guarded before they are thrown away. The tests should drive the window the way a user does, not a private copy of the wiring.

Today SheetEditFixture::open constructs a SheetEditor over w->F1Book1 and the renderer, with its own m_editing flag. It then connects SelChange, ColWidthChange and EndEdit (the last as a direct connection) to that editor. choose() just sets SuiteLib::CurrentRow, and edit()/save() call the editor directly. So the tests never go through frmRSGL::MN05_Click and MN06_Click, which are empty. The window's runPlugin still carries its own inline "资料已变动,真的放弃保存?" prompt tied to m_editMode, which nothing in the window ever sets through an editor.

I'll move ownership into frmRSGL. It creates the SheetEditor after the renderer, bound to its own m_editMode and to m_data through a lambda. buildControls connects EndEdit (direct, since the handler mutates the text in place) and ColWidthChange. MN05/MN06 delegate to edit()/save(). runQuery tells the editor the sheet was rendered, so enabling can follow the columns actually shown. Form_Activate skips runQuery while editing, so unsaved text isn't overwritten. MN01, runPlugin and done() ask mayDiscard() instead of repeating the prompt. Keeping the editor in the window, rather than having the fixture keep its copy, means there is one code path, and the fixture shrinks to calling w->F1Book1_Click(row, 1), w->MN05_Click(), w->MN06_Click() and reading w->editMode(). The fixture's constructor, destructor and forward declaration go away.

Tests should pin down several things. A non-employee-number first column disables MN05/MN06 after a re-run. The extra filter, read-only columns and totals row refuse typing. A cell cleared over a forbidden column isn't written on save. Activation during editing keeps the sheet. I also need to check that choosing via F1Book1_Click still sets the current row the way the old fixture did.